Once playback is running, the speed box and the cursor are not connected to it. A new speed typed into the box does not reach the playback already running. A cursor box moved by the user is not taken into account. Both should act on a running playback, starting from its next column.

Right now ESpedExit keeps the box value in range, shows it and recomputes StepDelay. The playback engine gets its delay when PlayCommand starts it and when Restore runs after an undo or redo, so a speed typed into the box mid-play is ignored until the next Play. I will hand the new StepDelay to the running engine's SetStepDelay from ESpedExit, the same way Restore does after undo or redo. Setting the delay is cheaper than stopping and restarting the engine, and it keeps the playing position. I guard on playback_ because it only exists after FormCreate calls CreatePlayback.

ToggleCursorBox runs around every move of the cursor box. After each toggle I call FollowUserCursor, which probably lines up the playback's idea of where the cursor is with the user's move. PlayCommand toggles the box itself before the engine runs, so FollowUserCursor still needs a look to confirm it does nothing when nothing is playing.

Tests should use SetPlayClock with a manual clock. One test changes the speed during playback and checks that the next column uses the new delay. Another moves the cursor while playing and checks that playback follows the move.